The new raw IPW routines in the GMM code take posting indices and cohort indices as integer matrices, along with vectors of exact counts. The shared argument helpers only handle doubles here: there is a matrix-shape check for double matrices only, and a count reader that accepts a single scalar. They need the same validated reading for integer matrices and for a whole vector of exact counts, so that bad input is refused instead of misread.

Today read_double_matrix_dims does two things at once. It refuses anything that is not REALSXP, then checks that the integer `dim` has length 2 and agrees with the storage before it hands back rows and cols. read_scalar_count reads only one value, which must be finite, integral and within [-2^31, 2^31 - 1]. The new chunk routines, such as C_gmm_ipw_raw_observer_collect and C_gmm_ipw_if_chunk, need the same dim check for INTSXP matrices, and they need n counts at once. Copying the dim logic would invite drift, so I move it into an anonymous-namespace read_matrix_dims. I keep read_double_matrix_dims as a thin type gate over it and add read_integer_matrix_dims beside it. Callers of the double version should see no difference.

read_exact_counts takes either an integer vector, which must have no NA, or a double vector whose values are finite, integral and inside the same 32-bit range that read_scalar_count uses. The length must equal n in both cases. The data pointer comes from readable_storage_or_null. A null pointer is refused only when n > 0, so an empty vector still passes. The header says the output values are unspecified on failure, because I write as I go.

Tests should cover both matrix types against the wrong storage type and a mismatched dim. For counts they should cover NA_integer_, NaN, Inf, 1.5, 2147483648, -2147483648 (accepted), a wrong length, and length zero.